Frames and pose stems in the calibration now carry their pose as one shared pose record, not as separate position and orientation arrays. The calibration report has also moved the validation warnings and minimiser result under its optimisation section. The report page code still uses the old layout, and it keeps its own quaternion-to-transform helper, so it no longer fits the rest of the pipeline. The pages must keep showing the same image positions and headings, tag centres in the global frame, caveats and non-convergence message. Pose maths should come from one place, not be repeated here.

Today this file reads poses in two ways. For each image, `page_images` parses the file stem into a `PoseStem` and takes x and y from `position[0]` and `position[1]`. Heading comes from `yaw_of`, which unpacks a four-element wxyz array. For the board map, `board_tag_positions` builds an `Eigen::Isometry3d` from each sampled `FrameRecord` with a local `base_in_global`. That helper normalises the quaternion and sets the translation. The code wraps `base_from_camera` in an isometry, multiplies the two, and applies the result to each tag centre. `add_result_to_page` reads `report.validation.warnings` and `report.minimization` directly. None of these fields exist in that form any more. The frame and stem now share a pose record with named fields (tx, ty, qw, qx, qy, qz, timestamp), and the report groups its results under `optimization`. The file has to follow.

For the stems, I will parse into `PoseRow` and read `tx`, `ty` and `timestamp`. `yaw_of` will take the pose itself and read the four quaternion fields by name. The formula stays the same, so headings on the page do not change. Like before, it does not normalise. A non-unit quaternion would skew the heading, just as it did before.

For the board map, I will drop `base_in_global` and the Eigen Geometry include. I will use `TransformUtils::pose_to_mat` with the pose's `translation()` and `quaternion_wxyz()`, so the quaternion-to-matrix maths lives in one shared place. The result is a 4×4 matrix, and I multiply it straight by `base_from_camera`, which I am treating as a 4×4 matrix already. That should be checked against its declared type. I could keep an isometry by converting the matrix back, but that brings back the wrapping I want gone. So I will transform the centre by hand: the top-left 2×3 block times the centre, plus the top-right 2×1 translation. That gives exactly the x and y the old `.head<2>()` produced, without building a homogeneous vector. One thing needs a look: the old helper normalised the quaternion explicitly. If `pose_to_mat` does not, a slightly off-unit pose would now scale the rotation a little. The recorded poses are probably near unit, but I should check.

The rest of the sampling logic stays as it is: the `kMostFrames` stride, the skipped tags with no centre, and the per-id averaging. Only the per-frame transform changes.

In `add_result_to_page` the caveats come from `report.optimization.validation.warnings`. I take a reference to `report.optimization.minimization` as a `MinimizeResult`, so the non-convergence check and its message read cleanly. The backward-stamps caveat is unchanged. Any other code that still reads `frame.position` or `frame.orientation`, or the old report fields, fails to compile, which shows me where else to update.

The existing `BoardTagPositionsTest` must be moved to set `frame.pose.tx`, `ty`, `qw` and `qz`, for a quarter-turn yaw at (1, 1). It relies on the other quaternion fields defaulting to zero, which is worth confirming in the record's definition. That test pins down the key behaviour: a tag seen squarely still lands at its true global x and y through the new matrix path. A yaw check on a stem with a known quaternion would also guard the field order in `yaw_of`.